The pad-commands app test drives the in-game console by hand. It presses the grave key, types the line, presses Enter, collects the echoed reply and toggles the console closed again. That sequence probably recurs in other app tests. Running a console command inside a running app should be a single shared test helper, so each suite stops carrying its own copy.

Right now `PadCommandsAppTest::command` reads `app_->consoleBufferSink()->lines()`. It opens the console with a `KEY_GRAVE` frame, records how many lines there are, and sends a frame that pushes each character and presses `KEY_ENTER`. It takes the reply with `testing_support::consoleReplyAfter(lines, before)` and closes the console with a second grave frame. None of that is specific to pads. I want to move it into a shared `testing_support::runAppCommand` in a new `app_console_support.h`, which replaces the `console_reply.h` include here. The helper takes the app, the line, and a callback that advances one frame with a given input mutation. Passing the fixture's `frameWith` through a lambda keeps the helper independent of this fixture's frame-stepping.

The ordering details have to move into the helper unchanged. The line count is taken after the console opens, so the toggle's own output stays out of the reply. The console closes only after the reply is captured. Other suites with copies of this logic probably need updating too, which is worth checking. The existing pad tests should pass unchanged and serve as the check.